When a table document cannot be saved, the error output prints only the generic "cannot save" title and text. It never says why: whether the folder is unwritable, another program holds the file, or the disk rejected the bytes. Users cannot tell what to fix. Each failed write, whether it happens at open, when the file is added to a batch, or when the batch is committed, should carry its cause, and the report should include a readable reason. While this is being fixed, the writer's line-writing helper and the batch's size and capacity queries should go, because callers and tests can do without them.

Today TextFileWriter::Close and TextFileBatch::Add return a plain bool, and TextFileBatch::Commit returns a vector of bools. PendingFile already knows the errno behind a failure, because file_.Error() carries it. That information is thrown away at the writer's boundary. WriteFileBytes and WriteTableDocument pass only true or false upward, so UnwritableReport in BatchDocuments has nothing to say beyond kCannotSaveTitle and kCannotSaveText. The cause is lost at the bool boundary, not at the bottom of the stack.

I will add a small WriteOutcome next to the writer in the header. It holds the error as an int, with 0 meaning written. It has an explicit operator bool, so existing `if (!ok)` checks still read naturally, and a Reason() that goes through WriteFailureReason. I considered returning a raw int, or a pair of bool and string. A raw int invites callers to compare it the wrong way. Building a string at the failure site would make every layer carry text instead of a code. A type that converts to bool keeps most call sites unchanged, including the `batch ? batch->Add(writer) : writer.Close()` ternary in WriteFileBytes, since both branches now yield the same type. Because the operator is explicit, any place that returns the outcome as bool needs a static_cast. The Replace helper in the test file is one such place.

There are edge cases. Close on a writer that never began must still report a failure. If Open failed, file_.Error() holds the cause, so I use that. Otherwise, as in the batch case where Add moved the file away, I fall back to EBADF. That keeps the test's EXPECT_FALSE(writer.Close()) after Add meaningful. Add also has to return errno when opening the folder fails, and the file's own error when Flush fails. Commit maps each int from CommitPendingFiles into an outcome in the same order. A writer whose Open failed needs a way to report why, so I add Opened(), and WriteFileBytes returns it on that path.

Other code has to change too. WriteFileBytes, WriteTableDocument and probably WriteTableFile change their return type. The rendered-file header must include the text_file header rather than forward-declare TextFileBatch, because it now returns WriteOutcome by value. UnwritableReport takes the outcome and appends its Reason after the title, both for immediate failures in BatchDocuments::Add and per entry in Commit. I also drop WriteLine, since CrLfLines already produces CR LF bytes. I drop Size and Capacity, since the only real consumer is Full. The header comment that mentions Capacity() needs rewording. Other callers of WriteLine, Size or Capacity still need a look before I remove them.

The tests should pin down the new contract. Where they used WriteLine and check the contents, they now write the CR LF bytes themselves, and the expected file contents stay the same. The batch test should collect the reason for each commit outcome. The file held by another process must report "another program holds it", and the others must report an empty reason. That checks both the ordering and the text from WriteFailureReason. The assertions on Size and Capacity go away with those methods.